The small Row layout helper names its private layout member with a trailing underscore. That does not match the member naming this code is meant to follow, so the helper reads differently from its surroundings. The name should follow that style. How rows lay out their captions, fixed-width boxes, spacing and stretch must not change.

Row wraps a QHBoxLayout that it creates in its constructor. It gives the layout zero contents margins and kGap spacing, then adds it to the parent box layout. Caption adds a label of fixed height kRowHeight. Put fixes a control's width when the width is above zero and adds the control with the given stretch. Space and Stretch add spacing and a stretch of 1. Every one of these goes through the single member row_. That member is private, so only the class's own members refer to it, and a rename stays local to this class.

I rename the member to row and update its uses in the constructor initialiser, the constructor body, Caption, Put, Space and Stretch. The lowercase name cannot collide with the class name Row because C++ is case-sensitive. No method or parameter in the class is called row, so nothing is shadowed. I could choose a more descriptive name such as layout, but row keeps the change to a pure style fix and matches how the class already talks about itself. No behaviour changes, so no new test is needed. The existing window tests that build their forms with these rows should pass unchanged, and a clean compile confirms that no use of the old name is left.